When the TCP connection to Zandorex is down, the status line still reads "sent 0.500" or "nothing sent", as if values were going out. The status should say plainly that nothing is being sent because the connection is down. It should still give the last value sent, when there is one, so users know what the peer last received.

statusLine builds its parts from ControllerStatus. For the value part it only looks at lastValueSent, so it prints "sent %.3f" or "nothing sent". Alongside this, ControllerStatus is gaining a connectionDown flag, which is false over UDP. It is filled from Destination's connectionDown(), and that is also true while the connection is first being made. I check that flag first. When it is set, the part becomes "not sending: the connection is down", plus "(last sent %.3f)" when lastValueSent holds a value. Otherwise the old text stays as it is. I keep the last value inside the same part instead of adding a new part, so the line does not grow longer. The later parts, such as the dropped-datagram count, are untouched.

A test should cover four cases. Down with no value should give the plain message. Down with a value should give the message with "last sent" and three decimals. Up, or UDP, should keep "sent %.3f" and "nothing sent" exactly as they read now.